The picture tests for the program's own skin 1 cover the controls' test form, the board of buttons and boxes, and the page of edits. They do not cover link labels or the skinned message box. A regression in how either is drawn with the main skin would go unnoticed. Add comparisons of both against expected pictures. The message box must show the program's Chinese resource strings, as it does for real users. The skin must be left as it was afterwards, so later tests are not affected.

Today the test file sets up a headless display and the main skin. Each test hands both to a board helper, such as skinned_buttons_board or skinned_edits_board, whose RenderAndCompare draws the board and checks it against a named picture in SKIN_EXPECTED_DIR. Link labels and the message box have no such coverage. Link labels fit the existing pattern directly. I add a link-labels board helper alongside the others and call its RenderAndCompare with a new picture name, main_skin_link_labels.

The message box is different because its text comes from resource strings held by the skin, not from the control itself. So the test builds a TvlResourceStrData table, fills a TStringList from the Chinese texts the message-dialog helper provides, attaches the table to mainSkin with SetResourceStrData, and then creates a TvlSkinMessage. Both SetSkinData and SetCtrlSkinData on the message point at mainSkin, so the frame and the inner controls both use skin 1. I considered putting all of this inside the helper. I keep the string table in the test instead, because it is a local object whose lifetime has to outlast the render. The test also has to reset mainSkin's resource data to nullptr at the end, or the skin would keep a dangling pointer after the table goes out of scope. Whether mainSkin is shared across tests in the fixture still needs a look. If an assertion inside RenderAndCompare aborts early, the reset may be skipped, and that is worth checking.

The header comment needs to list the link labels and the message box. The expected pictures main_skin_link_labels and main_skin_message must exist. What the tests pin down is pixel equality of each rendering, including the Chinese glyphs in the message box.